Gates only sit on the ground at the moment they are created, and nothing keeps them there afterwards. They should stay seated on the terrain while they are seen, unless their behaviour record holds them, and stand upright when out of view. Loaded gate types should also carry a mass of 1.

Today GateHandler answers kMsgLoad by calling LoadSlot, and kMsgCreate by dressing the entity and calling SettleLevel once. Every other message except kMsgStep goes to Common with kKindOther. So a gate is settled on the ground only at creation, and nothing re-seats it later. I am handling the visible-step message in the gate handler itself and not relying on the common path. When e->visible is set, I call SettleLevel, but only if the entity has a behaviour and BehaviourIs13 is false; record 13 keeps its own pose. A gate with no behaviour also keeps its current pose. When the gate is not visible, StandUpright resets it. I also set slot.type.mass to 1 right after LoadSlot.

Whether Common does anything needed for kMsgVisibleStep that this handler now skips still needs a look. The camera transform in another file is being pulled out into WorldTransform at the same time, probably for visibility or placement code. A test should pin down four things. A visible gate with an ordinary behaviour ends up settled. A visible gate with behaviour 13 or no behaviour is left untouched. An unseen gate is upright. A loaded slot has mass 1.